Drawing views can name a geometry file and a viewing direction, but only the sheet picture code can read them. The check tools also need to know which model and direction a view projects. Checks that cannot run on such documents should be reported as not applicable, not counted as passes or failures.

Today `viewModel` sits in an anonymous namespace next to `sheetPicture`. It wraps `view.extra` in braces and parses it as JSON, after a quick substring test for `"model"`. It needs `model` to be a non-empty string. `direction` is optional and defaults to [0, 0, 1], but if present it must be exactly three numbers; a malformed one gives nullopt rather than the default. I could copy this parsing into the tools, but two parsers would drift. So I move it unchanged into the geometry document module and declare it in this header, adding `<array>` and `<utility>`. The sheet picture code then calls `geometry::viewModel` and no longer needs nlohmann. A test should pin model-only giving [0, 0, 1], plus nullopt for an empty model, a two-element direction, non-numeric entries and bad JSON.

Next to this, the checks gain a `NotApplicable` status, placed first in the enum. Every `counts_` index in the summary shifts by one, and not-applicable rows stay out of `total_`. The summary line mentions them only when there are some. `statusFromText` and the JSON summary must both learn the new status.